Creating a record is costlier than it needs to be. Each member a record registers gets its own heap allocation, and records are built in large numbers when reading and writing JSON. I want a record of a given type to cost far fewer allocations once a few of its kind have been made, with nothing visible changing. Instances of one record type must still be free to register different members. A member type that asks for wider alignment than the heap gives by default must still get it. Copying, reading and writing must behave exactly as before.

Today `StructureBase` reserves room in its `members_` list for `TYPICAL_MEMBER_COUNT` entries. Each `addMember` call then builds the member with `std::make_unique`, appends it, and recovers the typed pointer with a `dynamic_cast` on the list's last element. A record with many members therefore pays one heap allocation per member and one run-time type test per member. That happens again for every nested record and every array element. The translators add to the cost by copying names and string values out of items just to log or emit them.

Records are built in constructors, so their members are known only at run time. No layout can be fixed at compile time. Each record type can still learn from its earlier instances. I plan a small per-type store, reached through `Structure<T>`, that keeps the member count and the bytes the members took side by side. Its fields are atomic, since instances of one type may be built on different threads. A new instance reserves the list to that count and takes one block of that many bytes. Members are then placement-constructed into the block while room lasts, and go on the heap with `make_unique` once it runs out. I prefer this to a general pool or arena. An arena would outlive records or need its own ownership rules, while here each record owns exactly one block and frees it. The `dynamic_cast` also goes away, because the pointer returned is the `M` just constructed.

The risky part is that the learned size can be wrong for a given instance. An instance with more or larger members than earlier ones must never write past the block. It has to detect that the next member does not fit, alignment padding included, and fall back to the heap. An instance with fewer members simply leaves room unused. Alignment matters too. The block's start and every offset inside it must honour `alignof(M)`, including types aligned beyond what plain `new` guarantees. Ownership changes as well. Pointers to members placed in the block must never be deleted through the `unique_ptr`s in the list. The destructor has to end those members in place and then free the block, while heap members are still deleted normally. If appending to the list throws after placement, the placed member must be destroyed right away rather than leaked.

Elsewhere, the translators should switch to reference accessors for names and string values so that no copies are made. Copy assignment and `clone` go through the members and should need no change, though I want the tests to confirm it.

The tests need a record whose member set depends on its constructor argument. It should take a string member at even positions and a bool at odd ones, then a nested record and an array. I will run it through a sequence that grows, shrinks, drops to empty and then grows past everything seen before. Each string value is longer than a short-string buffer holds, so any overrun would corrupt heap-owning state inside placed members. For each instance I check the member count and names, the JSON written, a clone's JSON and a round trip through `read`. A second record holds a bool followed by a member over-aligned to 64 bytes. Several instances stay alive at once so they cannot all reuse one address, and the address of each one's over-aligned member must divide by the alignment.

While I am in this file, the null-assignment test builds its source without any value. That means it never shows that `setNull` clears a value that was set. I will give the source an initial string first.